The record limit for a single print (at most 500 records, as the address book window allows) is enforced through a pagination helper, while the rule itself belongs to the address book. Reloading the print reservation, the start-up file opening and the batch command all ask pagination for it, and tests depend on a pagination constant. The limit check should come from the address book side, so that every entry point asks the same place. Also, printing and PDF export each repeat the same wait-cursor, progress and redraw steps. They should share them so the two cannot drift apart.

Right now `printOn` and `exportPdfTo` each set the wait cursor and run their job with `progress()`. Each then finishes the wait dialog if `mFrame.waitDialog()` returns one, restores the cursor and calls `updateAllViews` on the document. Only the inner call differs: `PrinterOutput::print` versus `PdfExporter::exportPdf`. I'll pull the shared frame into a private `runJob` that takes a `std::function` from a progress object to a message string. The header needs `<functional>` and the declaration. The lambdas capture by reference, which is fine because the job runs synchronously inside `runJob`. I considered a template member instead, but a `std::function` keeps the body in the source file, and the indirection costs nothing next to a print job. The order stays the same: finish the wait dialog, restore the cursor, redraw so the current page moves to the last page printed, then return the message. `exportPdfTo` still records `mPdfFolder` first and still reports the error afterwards.

For the limit, `reloadReservation` calls `Pagination::checkReservationLimit(doc.addressBook())`. The same call appears in `openStartFiles` and in `BatchCommand::loadInputs`. I'll switch all three to `AddressBookOperations::checkPrintLimit` and include its header. The test's bound moves from `Pagination::MaxReservedRecords` to `AddressBookOperations::PrintLimit`. The new function must return the same non-empty message when the limit is exceeded, so the callers' error paths don't change. Whether the old Pagination entry points can go, or still have other users, needs a look.

The existing `batchRefusesMoreThan500Records` test should keep passing. At or under the limit the batch exits with 0; above it, it exits non-zero. Printing and PDF export should also be checked after the refactor: the wait dialog is finished, the cursor is restored and the views are redrawn, including when the job returns an error message.